The language picker, an image combo box, is invisible to screen readers. When it has focus, a reader does not get a combo box role, the name "Select Language", or the chosen language. It should report all three, the way every other wizard control already reports its role, name, state and value. Separately, screen readers should hear about changes as they happen: checking or choosing an option, disabling a button or making it the default, moving the progress bar, and renaming a control. The tests should hold all of this in place so it cannot quietly regress.

The accessibility test builds one page with a control of each kind. It checks the role, name, state, value, default action and shortcut of each through the accessible object for its window. The state is compared under the kAnnounced mask, which leaves out hot-tracking and similar bits that depend on the pointer. The image combo box is not on that page. It is a library window that wraps a system combo box, and a screen reader asks the inner combo window, not the outer one. WM_GETOBJECT therefore reaches the system combo's own procedure. That procedure probably answers with the default object and never consults the library's accessible info, so the name and value the wizard wants to give are lost.

Handling WM_GETOBJECT in the outer window's procedure is no help, because the message is sent to the inner handle. Writing a combo box from scratch would be far too much. I will subclass the inner window instead. AnswerThroughParent stores the original procedure in a window property and installs AnsweringProc. When a client object is asked for, AnsweringProc tries AnswerClientObject. For every other message, or when no object can be made, it passes through to the original procedure. A window property avoids keeping a global map from handles to procedures.

The edge cases sit in that procedure. On WM_NCDESTROY it removes the property and restores the original procedure before forwarding. If the property is somehow missing, it falls back to DefWindowProcW rather than calling through a null pointer. Only the client object is intercepted, so the system still answers requests for the window object, the caret and other object ids.

The test row for the combo box asks the inner handle, ComboHandle(), for its role, name, state and value. The role should be combo box, the name should be "Select Language" as set by SetAccessibleName, and the value should be "Deutsch" because item 1 is selected. The state should be focusable plus collapsed, since the list is closed. STATE_SYSTEM_COLLAPSED has to join kAnnounced. Without it the mask would strip the bit and the row could not say that the list is closed, which a reader does announce. The combo box needs two items, with the second one selected, so that the value really follows the selection rather than defaulting to the first entry.

For change events, the header already offers NotifyClientEvent. I still need to check that each setter raises the right event when its answer changes: SetChecked and Click on check boxes and radio buttons, SetEnabled, SetDefault, SetPosition on the progress bar, SetCaption, and SetAccessibleName. The test hooks EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_VALUECHANGE, a range that includes NAMECHANGE. The hook is limited to this process and set out of context. Out-of-context events arrive through the message queue, so each case must call ProcessMessages before it looks. The callback has no user data, so a file-level pointer collects the events. Only OBJID_CLIENT with CHILDID_SELF counts, which keeps out child or caret noise.

Each case asserts only that the expected event and handle are among those heard, not that they are the only ones. Clicking the portable radio button also unchecks its sibling, and other changes may fire more than one event. The test should unhook and clear the pointer at the end so no later test receives stray callbacks.